In loose content comparison, a text file's code is judged from the first block only. A file whose UTF-8 characters only appear after that block is misjudged, so it can be reported as different from the same text saved with a UTF-8 mark. The code shown is also the judged one, not the code the file is actually read in. Both should match how the viewer reads the file.

Today CheckFileUpd takes the codes judged from the first blocks (codes1, codes2). When a file is larger than that block, readWhole reads the rest, but the judgement is never redone. So a file whose only non-ASCII bytes, say a UTF-8 apostrophe, sit past the first block keeps a code judged from plain ASCII. ToVbUnicodeFirstClean then decodes it differently from its twin that carries a UTF-8 mark, and the texts compare unequal. Once a file has been read whole, I re-run JudgeFileCodes on the whole bytes. I do this only when the file was longer than its first block, because otherwise the earlier judgement already covered every byte. I keep the two flags, longer1 and longer2, so the read and the rejudge share one condition. Judging the whole file up front would cost a full read for files that never reach this point.

The code shown should also be the code the file is actually read in. ToVbUnicodeFirstClean reports that code through read1 and read2, so I copy it into result.code1 and result.code2 whenever it is non-empty. The existing test expects "UTF7", which means "the judged code stays", and that has to change to the read-in code, "SJIS". A new test should put a UTF-8 quote just past BlockSize against the same bytes behind a mark, and expect both files to be equal and both to show "UTF8".